When a space fight ends, the pirate manager and the economy act on whichever ship is currently engaged or selected, not on the ship that was actually fought. If another pirate was engaged while a fight was on, the wrong ship gets mended, sent off or counted as defeated. Only the ship actually fought should get the outcome.

Right now PirateManager::onSpaceFightFinished takes only the result. It reads mSelected, and if that is NoneSelected it returns. Otherwise it mends, renames and redirects that pirate and clears mSelected. The economy's handler does the same with its selected trader. But a second pirate can become engaged while a fight is on, and its own fight is refused. The handler then treats that pirate as the one fought. I want to pass the opponent's ContactInfo in and find the slot by comparing it with mTravellers. The world already holds the opponent's contact, and the fight UI reads it there. Trusting mSelected is exactly what goes wrong, so I won't rely on it.

The engaged index still has to be cleared either way, so I take it with std::exchange. If it was set and is not the opponent's slot, that pirate never fought and should call giveUpPursuit. A null or foreign opponent then returns early. The fight UI's closeFight, the economy and test callers all have to pass the opponent. Tests should check that the fought pirate is mended and the selection is cleared. They should also check that an engaged non-opponent breaks off without being defeated.